The output and credit estimate shown before pressing Create should match exactly what Create then sends. Today the rules for a start live only inside the start routine: how many outputs each source makes (six in the commerce suite, otherwise the per-image count capped in customer-safe mode) and which images get new jobs (only those without a job, or all of them when none is new). Anything else that needs these answers has to work them out separately, so the figures a user is charged against can drift from what actually runs.

Right now `startRun` works out `perSource` inline. It picks 6 when `usesCommerceSuite()` is true, otherwise `std::min(m_perImage, safePerImageLimit)` under `customerSafeMode()`, otherwise `m_perImage`. When it makes new jobs and is not in `promptOnlyState`, it builds a set of the `sourcePath` of every job in `m_jobs`. It collects each image in `m_images` whose local file is not in that set. If nothing is left, it falls back to every image. Outputs are then the number of sources times `perSource`. The estimate functions need the same answers, and copying the logic into them invites the two to disagree the next time either rule changes.

So I am lifting both into public const members, `outputsPerSource()` and `sourcesToStart()`, with the same behaviour, and having `startRun` call them. The estimate path can then use the same code. The estimate also has to count the waiting jobs a start runs along with the new ones when no run is going. That part, and how it is wired, still needs a look where the estimate is computed. The prompt-only branch keeps using just `perSource`. Edge cases to keep: the suite count wins over the safe cap, and the fallback re-queues every image once all have jobs. Tests should check that the estimated output count equals what a start produces in several cases: a mix of new and already-queued images, all images already queued, suite mode, safe mode with a per-image count above the limit, and prompt-only.